The store tests check the same thing twice: the first test opens a store on a pretty-printed file only to confirm that loading alone leaves it untouched, and the data-driven save test opens the same pretty file and asserts that too. The duplication should go, while the claim stays covered and stated once.

Right now the first test, after its missing-file checks, encodes seed() with NoteJson::encodePretty, opens a store on it through openStoreWith, and compares the notes and the raw file bytes with the pretty layout. The data-driven save test already starts from exactly that setup: pretty bytes on disk, a store opened on them, then an operation that either saves in the compact layout or, with the file blocked, is taken back. So the block in the first test adds nothing except one more place to keep in step. I drop it and leave the first test to the missing-file case alone.

The save test's opening comment should then say both things it covers, that only a real save makes the file compact and that loading alone never does. Before relying on that, I still need to confirm that the save test asserts the file still matches the pretty bytes right after opening, so the claim is truly pinned and not just described in a comment. This is part of a wider cleanup of redundant rows and comments across the tests, and behaviour stays unchanged.